When the data file is started, the user's write access is checked up to three times. This happens once for the access gate, again when the open fails, and again for register-content files. If permissions change partway through, these checks can disagree, and the startup problem that gets reported may contradict the earlier decision. Startup should decide write access once and use that one answer throughout.

StartOn calls UserMayWrite(file->path) in three places. The first is the early gate, which refuses when the user can neither write nor read the file as it is. The second is the default branch of the open-failure switch, which picks FileCannotBeRead or NoAccess and sets refused from that pick. The third is the Content::Register case, which reports FileCannotBeWritten when the file is not writable. Each call asks the filesystem again. If the answer flips between calls, the outcome can contradict itself: the gate lets the file through as writable, and a later failure is then classified as NoAccess and refused, or the reverse. The repeated lookups also cost work for no benefit.

I'll take the answer once, right before the gate, store it in a local bool, and use that value in all three places. A comment will state the assumption that access does not change during the start. ReadableAsItIs is called only once already, so it stays as it is.

One edge case is worth noting. If permissions really do change mid-start, the cached value can be stale. That is acceptable, because a single consistent view is what the classification needs.

Tests should cover three cases. A read-only file that fails to open should still report NoAccess with refused set. A writable file that fails to open should report FileCannotBeRead. A non-writable register file should report FileCannotBeWritten.